The Preview of Make Changes dialog, Find Player and Statistics each set up their table of rows by hand with a long run of view settings. The copies have already drifted: Statistics lacks single selection, no word wrap, row height and column sizing. All these row lists should look and behave the same from the keyboard, keep their accessible names, and be set up in one place so they cannot drift again.

In PreviewDialog the QTableView for the ratings that would change gets its accessible name, whole-row single selection, no editing, no Tab key navigation, no word wrap, a hidden vertical header, a row height of the font height plus 6, and resize-to-contents columns. Find Player has the same lines word for word. Statistics has only part of them and calls resizeColumnsToContents after filling its rows. I move the full set into one helper, ui::makeRowList in ui/row_list.h, which takes the view and its accessible name. It has to accept a QTableWidget as well as a QTableView. Each dialog then keeps only what is its own: the preview's minimum size, and Find Player's stretched second column, which must still come after the helper call. QHeaderView is no longer used in the preview, so that include goes. Statistics can drop its explicit resize because the helper's resize-to-contents mode takes over that job.

A test should check that each of these lists keeps its accessible name, selects single whole rows, and refuses edits. The keyboard test that opens the Player menu commands should still pass.